The command line can make and receive plain packages, but it has no way to work with sealed ones.

An office cannot create its receiving key, hand the public half to senders, or set the receiving office's public key that its own packages are sealed to. It also cannot see which senders it already knows.

Receiving has no way to supply the passphrase that protects the secret key, or to take a package whose sender's key has changed. Making has no way to still write a plain package.

Scripted, unattended exchange needs all of this without opening the window, with clear usage errors when required input is missing.

Commands() holds one row per command: its name, the options that take a value, the boolean flags, and a final bool. That bool is true only for receive, probably meaning "takes positional arguments". Run() then matches on the command name. Today receive hands over its arguments and the --dry-run flag. make hands over kind, out, ids, all and replace. Nothing in the table or the dispatch knows about keys.

The Cli layer now carries all the new behaviour. Receive takes a TReceiveOptions with dryRun, acceptNewKey and passphraseFile. It keeps an inline overload on a bare bool for any other callers. Make gains a trailing plain parameter that defaults to false. MakeOfficeKey, ExportOfficeKey, SetOfficeKey and KnownSenders are new. My job here is only to let the parser accept their options and to route them; the crypto stays out of this file.

I extend the table rather than add special parsing.
- receive gets --passphrase-file as a value option, and --accept-new-key as a flag next to --dry-run.
- make gets --plain.
- make-office-key takes an optional --passphrase-file.
- export-office-key needs --out.
- set-office-key takes positional input, so its last field is true.
- known-senders takes nothing.

For receive I build the options struct by aggregate initialisation in field order: dry-run, accept-new-key, then the passphrase file. The order must match the struct's declaration exactly, or the two flags would silently swap. Passing a struct avoids a growing row of bools at the call site.

The required inputs follow the existing export-list pattern. When --out is empty, export-office-key returns UsageError with a short Chinese message instead of calling through. set-office-key returns a usage error unless there is exactly one positional argument, the public key file. make-office-key passes an empty string when no passphrase file is given, which I take to mean an unprotected key; that is for MakeOfficeKey to decide. I should confirm that rows whose last field is false still reject stray positional arguments, so something like "known-senders foo" fails cleanly.

Tests should check each of these:
- --accept-new-key and --passphrase-file reach Receive in the right struct fields, and --dry-run alone still behaves as before.
- --plain reaches Make as its last argument.
- A missing --out on export-office-key, and zero or two files on set-office-key, each give a usage error and never call the Cli function.
- The new commands parse with no unknown-option complaints.

The help text, which lives in another file, has to list the new commands and flags in step with this table.